On Windows, a makefile saved in the ANSI code page can name files with non-ASCII letters, such as "t\xFCr.bm". The spellings the file system records for those names come out wrong or never match when a name is resolved later. Names typed in either UTF-8 or the ANSI code page should keep their spelling and resolve to the right file.

Today `note_spellings` splits the text into typed components and stores each raw part in `state_->spellings`, keyed by `upper(part)`. `resolve` goes through `state_->resolve` and `from_wide`, so the names it works with are probably UTF-8, converted by `to_wide`. If a makefile is in the ANSI code page, the bytes stored are ANSI bytes. They will not match the UTF-8 form of the same name, and the spelling handed back is not valid UTF-8.

I will add a helper, `as_utf8`, next to `from_wide`. It returns the text unchanged when the text is empty or passes `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Otherwise it round-trips the text through `to_wide` and `from_wide`, so it is read the way `to_wide` reads it. I then store the converted form for both the key and the value. Converting at the point where names are recorded, rather than in `resolve`, keeps one form in the map. One edge case to note: ANSI bytes that happen to form valid UTF-8 are kept as they are. A test should record "t\xFCr.bm" and check that the name resolves with "ü" spelled as UTF-8. It should also check that a name that is already UTF-8 is left untouched.